The entries at the top of the BaudTable initializer are laid out three per row with ad hoc column padding, which no longer matches the project's formatter settings. The table should be reflowed so a formatter run leaves it unchanged and later edits don't drag whitespace-only noise into review. Its contents, order and conditional parts must stay exactly as they are.

BaudTable is a constexpr std::array of BaudEntry pairs that map numeric rates to termios constants. It runs from 50/B50 up to 230400/B230400, followed by entries wrapped in #ifdef guards such as B460800. The unconditional part currently sits three entries per row with hand-tuned alignment. That is probably what a formatter wrote under an older column limit, and the current style settings would lay it out differently. I want the layout to be what the formatter produces, so running it is a no-op. That means four entries per row, with the last row holding only 115200 and 230400 before the first #ifdef block.

I am not touching values, order, or the preprocessor guards, so lookups stay the same. The guarded entries after the first #ifdef probably keep one per line, which I'll check when I run the formatter. No other files reformatted by the same settings change would ride along. A test can only confirm that the table's contents are unchanged: the same number of entries, and every rate still mapping to the same constant.